The command-line help for --profile and the error for an unknown profile both hard-code "0, 1 eller 2". Likewise, several places elsewhere decide behaviour with checks like "profile == 2". Adding, renumbering or retitling a profile therefore means hunting down every such spot, and the CLI text can quietly go stale. The help and the error should list the profiles that actually exist, with their numbers and titles, taken from one place.

Today ParseOptions builds the --profile help from a fixed string, "Konverteringsprofil 0, 1 eller 2 (standard: ...)". ApplyOptions rejects a bad number with "okänd profil: X (0, 1 eller 2)". Meanwhile the profile table lives in the main-state header as a fixed Profiles array. Other code branches on the literal number 2 to mean "the vendor profile". Nothing ties the CLI text to that table, so the text drifts as soon as the table changes.

I'm moving the profiles into a registry header. Each entry there carries its options (charset menu, multi-volume, side files, MARCXML) and its own run function. Profiles() becomes a function, and ProfileInfo moves into the registry. In this file I include the registry and build the help text by looping over Profiles(). The first entry gets a leading space and the rest get ", ", each followed by its number and title. I tell the first entry apart by comparing its Number with front().Number. That works as long as numbers stay unique, which ProfileInfo's lookup already assumes. The unknown-profile message uses the registry's ProfileNumbersText(), so its numbers come from the same table as the MARCXML message.

Elsewhere, ProfileRun, StartUp, the main window model and the CLI runner switch from number checks to options flags and UnknownProfileText. A test should pin the help string built from the current table. It should also check that "--profile 9" (or a non-numeric value, which StrToIntDef turns into -1) gives a usage error listing exactly the registered numbers.